The settings window's dialogs can only end with an "OK" button row. A new dialog for setting up automatic start, opened from the menu bar, needs a way for the user to back out. That row should offer "キャンセル" after "OK", and "キャンセル" should close the dialog without accepting it.

Today OkButtonRow builds a horizontal layout with a stretch and then the default "OK" button (cmdOK), wired to accept the dialog it is given. That is enough for the informational dialogs. The idle-start dialog I'm adding behind the new "自動起動の設定(&I)..." menu item changes state, though, so it needs a reject path. I considered giving OkButtonRow a flag, but that would touch every existing caller and muddy the header's one-line contract. Instead I'll add a sibling, OkCancelButtonRow, that calls OkButtonRow and appends a "キャンセル" button. Because it reuses the row, the stretch and "OK"'s default status stay exactly as they are, and "キャンセル" lands to the right of "OK".

The cancel button gets the object name cmdCancel so tests can find it, and it connects clicked to QDialog::reject. Both files' header comments need updating, plus a declaration in the header. A test should check the order ("OK", then "キャンセル"), that clicking cmdCancel makes exec return Rejected, and that "OK" is still the default button.